Two problems need fixing. First, when Windows ends the session, device handlers waiting for the notification pacing keep waiting and then carry on, because only a normal program close stops them. Second, when a device answers a 0x41 request after the user has left its page, the reply is dropped. The program then records the reply as overdue even though the device did answer. Both waits and late replies should be handled correctly.

WaitForToastTurn loops on Delay while the notification delayer runs. It stops early only on Closing. The session-end path in the main window is a normal termination in which Closing stays false, and it now sets Terminating. So the wait and its return value should treat Terminating like Closing. Otherwise a handler can sleep through the shutdown and then touch devices after the program has begun terminating.

RouteToPage bails out at once when ShownPage differs from the target page, before it even looks up the record. I want to keep dropping such data, since the page is not there to handle it, but first record that the device replied. So I move the page check below the Closing check and the record/BoundTo check. For a 0x41 report with at least two bytes from a device that is not a wheel base, I call ReplyHandled with Data[1]. The request itself stays pending. The Size guard keeps Data[1] in range. Wheel bases are excluded, probably because their 0x41 means something else, and that still needs a look. A test should switch pages before a 0x41 reply arrives and assert that no overdue-reply note appears. Another test should end the session during pacing and check that the wait returns false.